The parallel file pass hands out small batches even when it runs one worker per core, so on many small files the workers spend too much time switching. When a disk turns out to be cold, it also only adds workers once a whole batch is finished. Runs should be faster in both cases, and the default thread count should give exactly what one thread gives, including where a stop lands.

Right now `batchFrom` always takes `kBatch` items at a time. At the start, `allowed` is capped at `min(threads, cores)` unless `g_threads` is set. A worker compares `blocksRead()` with `diskReads` only after it has processed its whole batch, and only then raises `allowed` to `threads`. I want larger batches only while `allowed < threads`, that is, while the workers are capped at the core count. Once the pass has widened to all threads, or when it was never capped, batches go back to `kBatch`, so the file to report next does not wait behind a long batch on a cold disk. Larger batches would push the post-batch disk check much later, so I move the check into the per-file loop. It runs every eighth file and, only when `blocksRead()` differs from `diskReads` while `allowed < threads`, takes the mutex briefly and notifies `room`. I also raise `kAhead`, probably so that several large batches still fit in the read-ahead ring.

The test has to pin down that the run's default setting, threads 0 (probably the capped per-core path), returns the same rows as one thread and has no abort. It should also check that a stop set while file k is reported lands on the same item. That stop check alternates between 3 threads and 0 threads from round to round, so both batch sizes get covered.